The Python binding holds the interpreter lock for the whole of each native call. Long-running core work, such as hashing or processing large buffers, blocks every other Python thread. Threads should be able to run in parallel while the core works, with no risk to interpreter state.

Right now the binding code probably runs the core's work with the GIL held from entry to return. There is an Input class that keeps a copy_ vector of chars, and an unhex helper that reads host objects. Nothing in this file gives up the lock. I want a small RAII type that calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction. That way every exit path, including early returns and exceptions, takes the lock back. It should be non-copyable, so a saved thread state is never restored twice. I prefer this to scattering Py_BEGIN_ALLOW_THREADS macros, because those macros don't combine well with C++ scopes and early returns.

The main rule is that nothing inside the scope may create, copy or drop an Obj, or touch any other host object. The core may only read buffers the caller owns, or bytes and str data the caller keeps a reference to, since those can't change. I'll document that at the class. Each call site still needs a look: any argument parsing or conversion through unhex has to happen before the scope opens, and result objects are built after it closes. A test should run the heavy call from several threads at once, check the results match the single-threaded ones, and check that the scope ends cleanly when the core fails.